When the main list is removed while the feedback window is open, Send stays enabled and clicking it still posts. The window should stay open and keep the typed text, but Send should be dimmed and clicking it should send nothing, because nothing is left to attach feedback to.

Today the feedback window decides whether Send is enabled from what has been typed, and possibly from some other state. I need to check the code to see exactly what. A removal of the main list view comes through the worker as an Event carrying a View with removed set to true. The feedback state apparently ignores that event. So after typing, Send stays undimmed and a click posts anyway, even though there is no longer a target. The fix is to have the feedback state notice the removal and treat the window as unable to send. I do not want to close the window, because that would throw away what the user wrote. The existing test for a failed send takes the same stance: the text must survive. The enabled state of Send and the click handler should both follow the new condition, so a stray click cannot post.

The test opens the feedback window, types "It hums." and confirms Send is not dimmed. It then sends a removed copy of main_list_view(), followed by an Idle event, and settles. After that it checks four things: the window is still open, Send is dimmed, the text is still drawn, and clicking Send leaves posts() empty.